The show-server tests always build the product's stock engine, so a test cannot swap in an engine of its own kind. One example is an engine whose saves can be held back. Tests need this to check what Share, Download Latest Log and a past-log load do while a save is still being written.

Right now the fixture's engine-building method makes a ManualClock and puts it in EngineOptions. It then directly does make_unique of vand::Pelorin2AudioInterface with the show folder, DataFolderPath(), a null pointer and those options. After that it calls ThrowIfThreadExceptions. A test has no seam to hook into there. The saves now run on a worker, so the tests want an engine subclass that holds each save at a gate before it writes. I'll pull just the construction into a protected virtual, MakeEngine, taking the show path, data path and options. The default keeps today's arguments, so every test that overrides nothing behaves the same.

I'm not making the whole method virtual. That way the clock setup and the thread-exception check stay common. An override only decides the concrete type, and it must pass the options through so the manual clock still drives the engine.

The subclass that uses this sits in the test file. Tests should cover a held save: IsSaving stays true while it waits, Share reports its still-saving message, and no held write opens the gate unless the test releases it.